When the program starts with a catalogue that is in the right format but lists no clubs, the catalogue loads and the main window opens. Nothing tells the user that anything is wrong. Every draw then finds nothing, and the user has no idea why. The program should still open its window in this case, because the file is valid. It should also tell the user plainly, both on stderr and in a modal warning box, that the named catalogue holds no clubs. The message should suggest adding clubs or running the check command. Tests must be able to answer this warning without blocking.

Right now ErrorBox only has report(). It writes "programName: " plus the error's one-line form to stderr. Then it either passes the RunError to a hook kept in a function-local static, or it builds a Critical QMessageBox with plain text and adds detailed text when there are more places than RunError::placesShown. setHook and ScopedHook both work on that single static. An empty catalogue raises no RunError, so startUp never reaches report(), and the user is told nothing. Throwing an error would be wrong here, because the file is valid. What I need is a second, non-fatal channel: a warn(const QString&) that also writes a line to stderr and then shows a Warning box.

Copying the hook machinery for a WarningHook would duplicate the static, the setter and the scoped RAII class. Instead I make the storage a private template, slot<H>(), with one static per hook type. Scoped<H> swaps the hook in and restores the previous one. ScopedHook and ScopedWarningHook become aliases, so existing users of ScopedHook and setHook keep compiling. In this file I pull the stderr line and the box building into writeLine and showBox. report() and warn() then share them, and report() keeps its Critical icon and its rule for the detailed text. The stderr copy of a warning goes through printable(), because the text carries a path that may contain control characters. The box and the hook get the raw text.

In startUp I keep the path so I can name it in the warning through shownPath. The warning fires only when catalogue.clubs is empty, and the window is still built. The test main has to install a warning hook that fails any test which raises an unexpected warning, as it already does for errors. A new test should load a catalogue that holds only a line break. It should check that a window comes back, that exactly one warning is raised, and that the warning names the file followed by " holds no clubs".